The LDIF account export does needless work for every person's title line. Each pupil gets the same "Élève" title, and because it is not plain ASCII it goes out in base64, so its UTF-8 conversion, encoding and line folding are redone once per pupil. Staff titles repeat in the same way. On large schools the export should stay fast, and the output must not change at all.

In FichierLdif, each account currently builds a temporary QString titre, either the "Élève" literal or u.Fonction. If it is not empty, the code calls r.Attribut("title", titre), and that rebuilds the whole LDIF line from scratch: unless the value is a short line of printable ASCII written straight in, it converts to UTF-8, checks ValeurSure, base64-encodes when needed, then folds. The file has few distinct titles and many persons, so almost all of that work repeats. I will hoist the pupil title into one titreEleve string and bind titre by const reference, which also saves one string copy per account. I will also add a per-call QHash from title to its finished line bytes, built with LigneLDIF on first use and emitted through r.Ligne afterwards. A cache scoped to the call is simpler than any global one, and its memory is bounded by the number of distinct titles.

Before relying on this I need to confirm that LigneLDIF produces bytes identical to what Attribut would append, folding and trailing newline included, and that r.Ligne appends them verbatim. Empty titles still emit nothing. A test should compare the exported output for several pupils and for staff with repeated, long and non-ASCII titles against the expected text, and it should check that the title lines are byte-identical across records.